FaceCentroid and FaceNormal each repeat the same few lines. Both look up a face's three corner indices with FaceCorners and then fetch the matching world-space positions from work.worldVertices. This duplicated lookup is easy to let drift. It will also be copied again by any future per-face geometry helper. I want one shared way to get a face's three world positions, used by both helpers. Their results must stay exactly the same. No copies should be made, and behaviour must not change for faces whose corner slots fall outside the table.

Right now FaceCentroid and FaceNormal open with the same five lines. Each declares an index array, calls FaceCorners on it, and binds const Vector3 references p0, p1, p2 into work.worldVertices. FaceCorners already falls back to index 0 when a corner slot fails SlotInTable. The fetch is identical in both helpers, so it belongs in one place. The math that follows is the only part that differs.

I'll add a small aggregate that holds three const Vector3 references, plus an inline function that takes the scene, the work and the face. It runs FaceCorners and returns the three references into worldVertices. Each helper then uses a structured binding to unpack p0, p1 and p2, and its arithmetic stays as it is. I could return the three positions by value or fill an output array, as FaceCorners does. Returning references keeps the current no-copy behaviour and avoids an out-parameter. The references point into work.worldVertices and not into the local index array, so nothing dangles when the function returns. The bound names still refer to the same elements. The one thing to watch is that callers must not keep the returned struct after worldVertices is resized. Both current helpers use it right away.

Nothing else needs to change. The corner fallback still lives in FaceCorners, so a face with out-of-table corners still resolves to vertex 0. Other per-face helpers elsewhere in the project might repeat the same pattern, and I should check whether they should switch too. A test should compare FaceCentroid and FaceNormal against known values for a simple triangle. It should also cover a face with an invalid corner slot, to confirm that the fallback to vertex 0 still holds.